Setting the RTU clock only works the serial-line way today. The master measures delay, then writes time object 50.1 with that delay added. Over a network that measurement is meaningless. There the master should send "record current time", note its own UTC time as the request goes out, and then write that noted time as 50.3, so the RTU can correct itself against its own arrival stamp.

The clock class today handles only the serial procedure. It keeps m_nMeasureSentUs for the delay measurement request. OnMeasureAnswer turns the answer into m_nDelayMs as (round trip − RTU turnaround) / 2. TimeToWrite produces the six octets of 50.1 at the moment of writing, adding the delay for IEEE 1815 UTC. For a network link I need a second path. The master records its UTC time when "record current time" actually goes to the line, not when it is queued, and later hands that value back as the 50.3 octets. I keep this next to the existing state rather than reusing m_nDelayMs or TimeToWrite. 50.3 carries a past instant with no delay correction, so computing it "now" would be wrong.

I store the noted time as a uint64 in milliseconds, with 0 meaning none noted. OnRecordSent sets it. TakeRecordedTime fills the octets and returns false when nothing was noted. It is a take, so the value should be cleared afterwards, which stops a stale time from being written twice. The sequencing code that sends the request and writes 50.3 probably needs updating to call these. Tests should check that a take without a record returns false, that a second take returns false, and that the octets encode the noted milliseconds as 48-bit little-endian.